The query page's three exports (CSV, Excel and the INSERT script) each repeat the same opening and closing steps: switching to the page's connection, starting the data object with a notice if that fails, then timing the work, writing the status line, releasing the busy state, processing pending events and saving the query to the history. The script export also holds the commands in its own way. The copies can drift apart. All three exports should share one start and one finish, so they behave identically and stay that way.

Today GenerateCSV, GenerateExcel and GenerateScript each call ChangeConnectionType, then zoltObject_->StartObject with the page's server, database, user and password, and on failure they show "No se ha podido iniciar el objeto de acceso a datos" and return. At the end each sets EndTime, computes LoadTime through loadrules::loadTime, calls WriteStatusLine, drops the hold, runs pendingEvents and calls SaveLastQuery(0). The script differs in one place: it keeps a local shared_ptr `hold` captured by reference, while Excel stores its hold in exportHold_ and resets it again after guarded returns.

A single wrapper that takes the body as a lambda is tempting, but the middles do not line up. The script checks NoFinalSelect after starting the object, Excel takes HoldCommands before StartTime, and CSV takes no hold at all. So I am adding a start helper that returns false after its notice, and a finish helper, and leaving those differences with each caller. In the script, `!StartExport() || NoFinalSelect()` keeps the existing order because of short-circuiting. The finish helper reads StartTime, and every caller still sets that itself before the body runs. I am moving the script onto exportHold_ and adding the same reset after guarded, so the commands are released even if the body throws. The script's file should then no longer need the LoadRules include, though I still need to check whether anything else there uses loadrules.

Tests should pin down three things: a failed StartObject shows the notice and runs nothing; a successful export writes the status line and saves the last query; and the commands are enabled again afterwards. The page test's setup is moving into a shared PageFixture, probably so that export tests can reuse it.